When the report name contains characters the ANSI code page lacks, the tool writes its report and the per-region dump files under a different, look-alike name. It also refuses to write a dump file once the report name gets near 260 characters. Dump files should sit beside the report under its exact name, followed by the region base, whatever characters the name contains.

Today `OpenDumpFile` takes `session.reportPath`, a narrow string, and formats "%s.%08X.bin" into a 260-character buffer with `wsprintfA`. It then opens the result with `CreateFileA`. It also refuses, with a log line, any report name that leaves no room for the 13-character suffix. The name has already lost information by the time it gets here: `main` receives ANSI arguments, so unrepresentable characters arrive as look-alikes. Even a correct narrow path would be re-encoded through the code page by the A APIs. Widening the command line in `main` only helps if every file built from the report name is created from the wide name. So I am moving dump-file creation into the session as `CreateRegionFile(base)`, which can use the same wide path it opened the report with.

`OpenDumpFile` then shrinks to storing the handle and checking it against `INVALID_HANDLE_VALUE`. The session method has to take over the failure logging, both the open error with its `GetLastError` code and any remaining length problem, so a skipped region is still reported. A test should run against a report name outside the active code page and check that each dump file is the exact report name plus a dot, eight hex digits of the base and ".bin". It should also confirm that a failed open logs and makes `OpenDumpFile` return false.